When saving a received message fails partway, the store can be left inconsistent. A counted index record may lack its folder index entry, and message and recipients files may remain that no record names. A failed save should leave neither, and it must never delete files that a counted record still refers to.

Today AppendMessageRecord writes the record and then the header under the header lock. It writes the folder index entry only after the lock is released. If that last write fails, the header already counts a record with no folder entry. I will write the folder entry inside the lock, after the record and before the header. A failure before the header then leaves the old count, and the next append overwrites both. Closing files explicitly should make close-time errors surface while the write is still being handled.

The caller cannot tell from an exception whether the header reached disk. Deleting the files on any failure could orphan a counted record. So I am adding IndexEndsWithMessage, which checks whether the last counted record carries this message number. It returns false when the count is below 1 or that record is missing. It returns true when the index cannot be read, so nothing is taken back. Tests should cover a failure before the header write, which removes the files, and the true cases, which keep them.